Several places walk a model's node tree in pre-order, and each does it with its own hand-written explicit stack. The result-tree view in the debugger is one of them. Each copy pushes children in reverse so they come out in order, and each tracks depth or parent by hand. This is easy to get subtly wrong and tiresome to read. The walk should be written once and shared. It must still avoid recursion, because models can nest deeply. The output and the item order must not change.

Today FillResultTree keeps a vector of node/parent-item pairs. It pops the back, creates a QTreeWidgetItem under the parent (or a top-level one when there is no parent, which it remembers as top), and then pushes the children last-first so that they are created, and appended, in order. The same stack idiom is repeated in the text dump, the fuzz dumper, TreeToText, the compiler's LoadNode, the linter and BuildResultTree. I want all of them to use one pre-order walk over the tree that yields each node with its depth. The walk lives in a shared core header, so every caller drops its private stack.

The walk gives depth, not the parent item. So here I keep a vector of the items that are currently open, indexed by depth. Before making an item I resize it to depth, so its back is the parent. I make the item with open.back() as parent when depth is above zero, and then push the new item. Because pre-order yields a parent before its children and siblings in order, each item is appended to its parent in the right order. That is the only reason the old code pushed in reverse. The root sits at depth 0, so top becomes open.front() once the loop ends. The walk always yields the root, so open is never empty there. LoadNode uses the same open-by-depth trick for merge IDs, with parent seeded at index 0.

A test should fill the view from a tree with several siblings and some deep nesting, and check three things: the item order and nesting match the node order, each link maps to the right item, and the top level and its direct children are expanded as before.